Every page test file keeps its own copy of the helper that loads a bundled example proposal and of the one that finds a control by its objectName. The budget test has yet another variant. These copies drift apart, and they clutter each file.

The "another proposal replaces this one" tests also swap the host's proposal by assigning a new one straight away. That frees the old proposal before the page has been told. It does not match what the window does, which keeps the old one alive until every page has refilled.

The tests should share these helpers and model the replacement faithfully. Then a page that still reads the old proposal after refilling would be caught.

Today the scientists, banks and work-schedule page tests each define a local Example(kind). It builds a path under ZOVAPS_SOURCE_DIR/examples named "example.<kind>", loads it with LoadProposalFile and kDefaultFileKey, and returns the project. Each file also has a Control<T> template that calls findChild and uses qFatal on a miss. The budget test splits this work differently: its Example returns only the path, and a separate LoadExample does the loading. The duplication is plain, and the naming already clashes between files.

I want all of this in the shared test host header next to tTestPageHost. ExamplePath(kind) gives the path. LoadExample(kind) gives the loaded project. ExampleFile(kind) gives the path as a QString for tests that need a file name. Control moves there unchanged. The budget test keeps its path-based call to CliTotal, which is now given ExamplePath(kind). The page tests switch to LoadExample. The header needs <string> and <utility> for these helpers.

The real problem is the replacement tests. They assign f.Host.FProject = std::make_unique<...>(...). That destroys the old proposal at once, while the page may still hold pointers into it. I could keep the old one alive with a std::move into a local in each test, but that ritual is easy to forget. I'd rather add a ReplaceProposal(next) method on the host. It exchanges FProject with the new project and returns the old unique_ptr. The order then matches the window: the proposal is replaced, the page is hidden, Fill is told, and only then does the caller reset the returned pointer.

With that order, any read of the old proposal before Fill is legal and happens on live memory. A read after the reset can probably be caught by a sanitizer run. That is exactly the claim "once told, the page holds nothing of the old one". The work-schedule case replaces with an empty tZOVAProject, which checks the empty-proposal path.

In each test, old.reset() goes between Fill and show/Enter. Enter, and whatever rebuilds the grid, must then find only the new proposal. The existing assertions stay as they are: row counts against the new project's scientists or stages, and CurrentBank against whether FBanks is empty. Other page tests probably have their own copies of Example and Control, and I still need to look for them. Leaving a local copy would clash with the shared names in zova::test, because those files use `using namespace zova::test`.